Two behaviours of the polling form need pinning down. When the display is reset after a poll, Panel1 should end up hidden, and the switch labels such as Label52 and Label53 should go back to showing "?" while keeping the green or red colour from the last poll. When the fourth poll failure in a row loses the connection, the user should see the lost-connection message first, and the form should start closing only after that message has been answered.

The existing test for the network activity page only checks that the NIC counters and Image1's width survive Form->ResetDisplay(). It says nothing about Panel1 or the switch labels, so how ResetDisplay treats them is not fixed. I want to confirm in ResetDisplay that it hides Panel1 and sets each switch label's text back to "?" without touching its font colour, and fix it if it does not. Clearing the colour as well would drop the last known switch state, so only the text is reset. The test first feeds block 39 with the value 16 so the switches get real colours before the reset. After the reset it expects Label52 to read "?" and still be Green, and Label53 to still be Red.

The lost-connection path in the fourth-failure test is checked today only by its message count and text. I need to look at the code that handles that failure. If it sets FClosing before it shows the box, the order is wrong, and setting FClosing belongs after the box returns. The test hooks Seam.OnBox to record Form->FClosing at the moment the box appears and returns nullopt so the normal answer still happens. It expects false, and it clears the hook afterwards so later steps run as before. Both link types run through this test, so serial and TCP must both keep this order. Their message texts differ, and the test already checks both.